Two faults on the serial link cost us replies the receiver actually sent. First, stray bytes on the same line in front of a reply, such as noise or a cut-off "$0" or "$", make the whole reply count as bad. That happens even when a good "$07" reply follows right behind. Second, on a busy PC the program can be held up right after it writes a command, and the receiver answers during that hold-up. The link should still take that answer as the reply. Both cases should yield the reply on the first try, with no retry and no receiver marked offline.

Right now the link test expects junk placed in front of the reply to become part of what Exchange returns. The caller's echo check is left to decide, so IsExactAck fails for "xx$07". The poll test treats "$0" in front of the status reply as a reply that does not count. The result is a lost try, or a receiver going offline, when the real reply was right there. I want the reply read starting from its "$" and address. So for junk like "xx", "$0", "$" and "$07" in front, Exchange for ConnectCommand("07") should still return "$07\r". A lone "$" or a "$07" prefix are the tricky cases: "$07" followed by "$07\r" must not be taken as the reply, so the resync has to restart on each later "$". The poll-side "junk in front" case moves out of the list of rejected replies into its own test, which expects one send each of %03A and %03N.

For the held-up writer, I want a way to reproduce the hold-up on the real port. SerialPort gets a global pause after each write, stored as an atomic and clamped at zero. The pause happens after the bytes are written, so the reply arrives while the writer sleeps. If anything purges input after the write, that reply would be lost. Whatever purging or reading happens after the write needs a look so it doesn't drop bytes that are already waiting.

In this file, the test runs pauses of 8 and 30 ms across connect and status polls. It checks that a status reply is 12 bytes and starts with "$07", and that the first entry NameQuery logs is a whole "%07C\r". The pause is reset to 0 in a scope guard so other tests are not affected.